The draw state's accessors use PascalCase names: ResultNo, LastIndex, AllEntries, Pool, Exhausted, Load and ResetNumbering. The same goes for the free helpers EntryKey and ResultLine. These sit beside code that otherwise uses lowerCamelCase for its own non-form functions, which makes the draw logic read inconsistently. Rename them to lowerCamelCase so the naming is uniform, with no change in behaviour. Every caller, the tests included, has to keep compiling.

The draw logic in the draw namespace, and the entries helpers, expose PascalCase member and free functions. DrawState has ResultNo, LastIndex, AllEntries, Pool, Exhausted, Load and ResetNumbering, and there are also draw::ResultLine and entries::EntryKey. The form handlers such as Form_Load, Command4_Click and Timer1_Timer, and the forms widget API such as Text, Caption and ListCount, keep their names. That is probably because they follow the form event and control naming, so I leave them alone. Only the plain C++ logic moves to lowerCamelCase. I could instead add lowerCamelCase aliases and keep the old names. That would leave two spellings of every call, and the inconsistency would remain, so I rename outright.

This is purely mechanical. Every call site has to follow. In form2 that means the state reset in Form_Load and Command4_Click, the load in LoadCandidates, and the exhausted check in Timer1_Timer and in the remote adapter's allDrawn. The result-line formatting there changes too. In the tests it means the results-back test, the Form1 test, the bad-input test, the blank-candidates test and the draw model checks. I still need to look for any other users of these names across the project. No new test is needed, because the existing assertions on resultNo, lastIndex, allEntries and pool already pin the behaviour. If they still pass unchanged in value, the rename is correct.